The sizing pass that works out each statement's next address copies text it only needs to read. Checking whether an operand is a register form, sizing INC and the accumulator forms, and counting DW items all build fresh strings or lists from a field that stays alive the whole time. One spot even wraps a view in a raw-data QString just to call a string-only helper. I want sizing to read the operand field where it is, without those copies, while giving exactly the same addresses for every statement, including ones where variables stand for registers.

Today nextAddress looks up the mnemonic through standardMnemonic, which builds a standardised QString. Then, by size rule, it calls helpers that take const QString&. operandsSize, orgAddress and incSize all take the field that way, and isRegisterForm gets a QStringView but turns it back into a QString with fromRawData so it can call registerName. incSize and the two accumulator cases call extractOperands, which returns a QStringList with each operand copied and padded to maxCount. DW calls dataItems and only takes the size of the list. Every one of those allocations is thrown away as soon as the size is known.

The operand layer now has view-based pieces that fit this. operandTexts walks the field with forEachItem and fills an OperandTexts, using registerNameOf on each token. registerNameOf hands back either the token's own characters, a substituted value, or the alias table's own text. dataItemCount counts items without storing them. The sizer can use these and take QStringView everywhere, which removes the fromRawData workaround in isRegisterForm.

I could keep calling extractOperands, since it still exists for callers that hold on to the operands. But it now works by copying each entry out of operandTexts, so it would only add copies back. Here the operands live inside one switch case, while the operands QString passed into nextAddress is still alive, so sharing its characters is fine. The comparisons against u"A" and the TextSet lookups work the same on OperandTexts entries as on list entries.

The edge cases are about equivalence. When a field has fewer items than asked for, the OperandTexts slots must read as empty, as the padded QString() entries did before. Otherwise ops[1] in OperandsAccBoth could compare wrongly for a single operand. incSize calls front() on the result, so OperandTexts needs to give the first slot, and that slot must be empty for an empty field. dataItemCount has to split exactly as dataItems does: no full-width comma, and the same treatment of empty items. From what I can see both probably use forEachItem with false, but that is worth confirming. I also need to check that standardMnemonicView gives the same key as standardMnemonic, including for aliases and letter case, and that sizeRules' map accepts a view for find.

Tests should pin the sizes, not the internals. That means DW with several items (two bytes each), INC A, INC @R0 and INC DPTR against INC of a direct address, and an accumulator-both form with A,A against one with a single A. It also needs a variable whose value is a register, a "#"/"@"-prefixed variable, a full-width comma in the two-operand forms, and a too-short operand list. Each should give the same next address as before.